The goods search overlay builds its result list inline: the table placed under the top bar, its colours, row height and separators, the loading background with its white spinner, load-more, and the photo with its blurred backdrop underneath. Another search overlay needs to show results in exactly the same way. Copying that block would let the two drift apart in small details such as spinner position or layering. I want that setup to exist once so both overlays can build the same list over the main screen. The goods search view must look and behave exactly as it does now.

Today `GoodsSearchView::build` sets up the table directly. It frames it from `kTopBarBottom` down to the bottom of the screen, clears its background, and makes the model both data source and delegate. It applies `kRowHeight` and a white separator at 30% alpha. It then starts the loading animation and restyles the loading background's spinner to white, shifting its centre up by `kTopBarBottom` so it sits in the middle of the screen rather than of the list. It adds load-more with `goodsType == kGoodsKindDining` as the start flag and makes the footer spinner white. Finally it creates an aspect-filled image view and a `makePhotoBackdrop` blur and inserts both below the table, image first and blur above it. None of this depends on anything specific to goods search beyond the model and that flag.

The other overlay is probably a `BaseListView` too, so I'll move this block into a free function that takes the `BaseListView&`, the model, the image and the start-request flag as a plain bool. The caller computes the goods-type condition itself, which keeps the helper free of goods kinds. The function hands back the image view and blur view as a pair, and `build` assigns its members with `std::tie`. That means including `<tuple>` here and `<utility>` in the header, where I'll declare the function with a comment describing the look. I prefer a free function over a protected member of `GoodsSearchView` because the other overlay shouldn't have to inherit from the search view to get the list. The cost is that the helper calls `showRequsetLoadingAnimating`, `addRefreshWithType` and `tableView()` through a `BaseListView&`. I still need to check that those are reachable from outside the class. Row height becomes `GoodsSearchView::kRowHeight`, so that constant has to be accessible too.

For the backdrop I'll use `addPhotoBackdrop`, which `ProductTypeView` is also moving to in place of its own image-view-plus-blur code. Here I pass the table as the view to insert below. I have to confirm that this overload inserts the image first and the blur above it, both below the table, as the current `insertSubviewBelow` calls do. Otherwise the blur would end up under the photo or over the rows. I also need to confirm it returns the pair in image-then-blur order.

One subtle point is the width. `build` used its local `width` for the table frame, while the helper reads `ui::Screen::main().bounds()` itself. That matches only if the view spans the screen width, which the header comment will state as a precondition. I should double-check that `width` in `build` really is the screen width. The loading-view adjustment stays conditional on the background view existing, and the footer restyle stays conditional on a footer existing, exactly as now. Those guards matter because the other overlay may not get a footer.

A test should build the goods search view and check several things. The table frame should be `{0, kTopBarBottom, screen width, screen height − kTopBarBottom}`, with the row height and separator colour as before. The loading spinner centre should sit `kTopBarBottom` above the list centre. The subview order should be image, then blur, then table, and the returned pointers should match the view's members. It should also check that load-more starts requesting only for the dining kind.